Saving or exporting a report proposes a file name taken from the member info. That text can contain characters that desktop file systems reject, or leading and trailing points, so saving can fail or create a hidden file. The proposed name should be valid everywhere, with a sensible fallback when nothing usable is left.

The default file name for a report should come from the member info, but that free text can hold slashes, colons, quotes, pipes, control characters, or a trailing dot. Windows drops or rejects a trailing dot, and a leading dot hides the file on Unix desktops. I plan one helper, ReportFileBaseName, that maps every character below 32 and every one of / \ : * ? " < > | to a blank and then calls simplified() so runs of blanks collapse. It strips dots from the end and then from the start, trimming after each strip. Replacing characters with blanks instead of dropping them keeps the separate words apart. If nothing is left, I fall back to the design file's completeBaseName, and then to "Report".

A test should cover a name made only of dots and slashes, which must fall back. It should also cover "A/B" becoming "A B", a leading ".x" losing its dot, and an empty design path giving "Report". The callers that build the save path probably still need to use this helper.